The check that decides whether a target opened from the UI is a web address or a file path keeps its own copy of the URL scheme rule. The disc rules for configuration paths already define the same rule. Both should use that one definition, so the two cannot drift apart and a link is never judged differently in the two places.

Today HasUrlScheme in QtInteraction walks the QString up to the first ":". It requires at least two characters before the colon. The first must be an ASCII letter, and the rest must be ASCII letters, digits, "+", "-" or ".". A single letter is treated as a drive. SchemeLength in the disc rules applies the same rule to a byte string, but it sits in an anonymous namespace and cannot be reached from the UI. I will declare SchemeLength in the qv namespace of DiscRules.h and move its definition out of the anonymous block. HasUrlScheme then becomes SchemeLength(target.toStdString()) >= 2, and its comment keeps the drive note.

Converting to UTF-8 should not change the result. Non-ASCII characters become bytes of 0x80 or above, which are never ASCII letters or digits, so they still reject a scheme. Inside a valid scheme, byte positions match character positions. A test should pin down these cases: "C:\x" is not a URL; "http://x" and "a+b-c.d:x" are URLs; "1ab:x", "ab" with no colon, and a non-ASCII first letter are not.